Reordering the quote lines only shuffles references, so afterwards each line's bytes sit wherever the old order left them, and reading in the new order jumps around memory until someone calls tidy. Rewriting prices is also slow on large stores: threads check prices, but one thread still hands out room for every new line, and lines too long for a small width have to be written separately. I want reordered lines laid out in their new order without a costly extra copy. I also want threads to write rewritten lines directly, without disturbing copies taken beforehand or lines appended afterwards.

Today reorder fills a new list of references from the positions on several cores and swaps it in, and nothing more. The existing test therefore calls tidy right after, with a comment saying the lines are scattered and get copied in order into new blocks. Until that call, a store that was sorted into another order has neighbouring lines in different blocks or far apart in one block. In rewritePrices the threads only record what each line becomes: the value and three quint8 widths, with kAlone at 255 marking lines held aside or too wide. The main thread then takes room line by line and builds segments, and the threads fill them afterwards. That is two passes, one serial allocation loop, and a width ceiling of 255.

For reorder, the counting fits into the copy loop that already runs in parts. Each part counts lines that are in a different block from the previous kept line or farther than kNear from it, and sums the lengths of all kept lines, skipping references with block at or above kLong. If more than n/8 + 16 lines are far apart, the lines get copied in order immediately, the way tidy would. Copying unconditionally would waste work when a reorder barely moves anything. Leaving it to the caller is what the code does now, and callers forget.

For rewriting, I'd rather give each thread a writer of its own than keep the widths table. It carries spare blocks sized to its share of the expected bytes, and hands out room with `line(i, size)`. `adopt` then attaches all of the writers' blocks to the store. A block is the larger of the request and the bytes still expected, clamped between kFirstBlockSize and kBlockSize, so a line longer than 64 KB still gets room. A few rewritten lines also do not pin a full-size block. The writers share the store's references, taken with one `data()` call so a copy like the undo copy detaches once and keeps its old lines. rewritePrices reads from a `source` copy and defers aside lines and oversized prices to its own thread.

The edge cases are lines held aside, which writers must skip; empty lines; parts that rewrite only a line or two; uneven splits such as seven parts over 30000 lines; and appends after adoption, which must land after the adopted blocks and not inside a writer's spare room. Tidy must still work afterwards.

The reorder test should check that fewer than 16 adjacent non-aside lines are not contiguous after reorder. It should also check that held bytes stay below the original store's plus 64 KB. A new threaded test should rewrite every k-th line per part with one extra byte. It should compare the result, confirm the earlier copy is unchanged, then append and tidy and compare again. On the rewritePrices side, I'd add a 70000-character line among ordinary lines, and check that the undo copy keeps its text and that an append follows correctly.